The tests locate checked-in resources, fixtures and the example project by gluing the TESSARY_SOURCE_DIR or TESSARY_FIXTURES_DIR macros to hand-written path suffixes, and each test spells this out differently. Tests should resolve source and fixture paths in one consistent way, so the path logic sits in a single place that can be changed.

In this test, ProcessReadsTheVersionRecordedByTheBuild opens an ifstream on TESSARY_SOURCE_DIR joined to "/resources/appversion.json". Other tests build the same kind of path in several forms: string-literal concatenation, std::string plus "/", fs::path with operator slash, and QStringLiteral. When the same thing is written so many ways, the separator handling drifts, and any change to how the root is found means editing every site.

I want a small shared test-support header that exposes source-relative and fixture-relative path helpers, plus the bare source root. Each test then passes only the relative part. This file just needs the include and the call switched to the source-path helper with "resources/appversion.json". The helper has to return something ifstream, fs::canonical, fs::copy and QString::fromStdString all accept. A std::string fits every one of them. The fixture helper should keep a trailing slash such as "pbxproj/", because callers append file names to it. The existing tests serve as the check, and they should read the same files as before.